In our question dialogs, pressing Return does not follow the focus. Once the user tabs to another button, Return should press the button that has the focus. Otherwise it should press the dialog's default answer, which is No for the stop-and-quit and same-name questions. The Return arrow should appear only on the button that Return will press, so the user can see what the key does. Separately, carriage returns in dialog text should become line breaks without the label '@' escaping, for text that is not an FLTK label.

Today `LabelText` does two jobs in one loop. It turns a lone '\r' into '\n' (and drops the '\r' of a CRLF), and it doubles '@' so FLTK does not read it as a symbol. I want the line-break part on its own as `LineBreaks`, so text that is not drawn through label symbol parsing can get the breaks without a stray '@@'. `LabelText` then escapes '@' over the output of `LineBreaks`, and its behaviour for labels stays the same. I still need to check which callers should switch to the new helper.

For the buttons, the code itself suggests `Fl_Return_Button`, but it doesn't fit. It takes Return as a shortcut no matter where the focus is, and it always draws its arrow. So the arrow would be wrong after a Tab, and Return would press the default while another button looks active. Instead I add a `DialogButton` derived from `Fl_Button` with an `is_default` flag. `TakesReturn` is true if this button has the focus. Otherwise it is true only if the button is the default and the focus is not on another `DialogButton` in the same window. That way a focused text field, or focus in some other window, still leaves Return with the default. In `handle`, Enter or keypad Enter on FL_KEYBOARD or FL_SHORTCUT fires the callback when `TakesReturn` holds. On FL_FOCUS and FL_UNFOCUS I redraw the whole window, because the arrow has to leave the old button, not only appear on the new one. `draw` copies `Fl_Return_Button`'s look: box, an arrow `std::min(h(), w()/3)` wide near the right edge, and the label squeezed into the rest. It draws the focus box when focused.

The dialog code has to create these buttons and mark the default answer. The tests should pin down that a plain "return" answers No to both the same-name warning and the stop-estimation question, with the same outcome as an explicit "no". A case that tabs to Yes and then presses Return, expecting Yes, would also be worth adding.